When each run gets its own colour, the chart draws every run as a scatter of markers only. With many runs of many points each, the markers merge into thick bands, and the shape of each curve is lost. Each run should show as a thin line in its colour, with a few markers along it to identify the run. Markers of runs that overlap should not sit on top of each other. The lines must also stay inside the plot area when the chart is exported to SVG.

Today MarkerSeries marks every stored point, and getOptimizedScatterData drops a point if the next point in store order repeats it. I want a marker on every `every`-th point in store order, starting at a phase. IvChart can then space the markers by point count and shift each run's phase so that overlapping runs show their markers apart. I decide whether a point is marked by its index in the data container and not by its pixel position, so the markers stay on fixed points while the user zooms. When spacing is active I skip the test for a repeated point. Otherwise a marked point that repeats its successor would disappear. A value of `every` below 1 clamps to 1, and the phase is reduced modulo `every`.

Once the series draws lines, the stock drawLinePlot depends on the painter's clip. An SVG viewer ignores that clip, so a line can run past the axis into the title. I therefore override drawLinePlot and clip each segment to clipRect(), with a one-pixel margin, using Liang–Barsky. Where a segment is rejected, the polyline breaks. Non-finite coordinates count as rejected. Tests should check that the markers fall at the right step and phase, and that no line in an SVG export reaches outside the plot rectangle.